With time_alone set, the choice between running chunks on the threads and running them on the caller alone flips on single noisy passes. One slow threaded pass, such as the one that first starts the threads or the first after the caller alone touched the data, sends work back to the caller. One quick pass alone sets the bar for every later pass. The decision should follow typical timings over several passes, so that mesh sweeps do not bounce between the two modes. Threads that are clearly faster again should win back at once.

At present, run_chunks_paced with time_alone overwrites alone_per_chunk with the per-chunk time of whichever single pass alone ran last. It then compares one threaded pass's per_chunk against that value and sets alone_passes to ALONE_PASSES whenever the threaded pass is slower. A single outlier on either side decides the mode. The first threaded pass pays for starting the threads, and the first pass after the caller alone worked the data may pay cache or memory-placement costs. Either one is enough to push the work back to the caller.

I want a running mean on both sides: each new sample moves the mean an eighth of the way, and the first sample becomes the mean directly while it is still negative. For alone timings I only update the mean when time_alone is set. Threaded timings feed threaded_per_chunk, which replaces the single per_chunk in the time_alone test. Smoothing the threaded side alone would be too slow to recover, so a threaded pass at or below the alone mean replaces the threaded mean outright. The busy-time check for oversubscribed machines keeps using the raw per_chunk, because that condition is about a single pass.

The header comments need updating to describe the means. Tests should pin down three things. One slow threaded pass after fast ones does not trigger alone passes. A consistently slower threaded mean does. A fast threaded pass resets the threaded mean immediately.